Two test support headers each define their own copies of the Hex and RunEventsFor helpers, and the copies differ slightly in how they convert the text. Tests that include both risk redefinition clashes, and the duplication will drift further. The test helpers should have one shared definition.

This backend test header defines Hex, which turns a hex string into bytes via QByteArray::fromHex. It also defines RunEventsFor, which spins a QEventLoop until a single-shot QTimer quits it. The rig header for the simulated unit carries its own versions of both. Its Hex wraps the text in a QByteArray before decoding, so the copies already differ. Both are inline in the same tarvik::test namespace. Any translation unit that pulls in both headers gets two definitions of the same functions, and the two can drift apart further.

My plan is to put both helpers in a single support/RigHelpers.h and include it from each header. That lets me drop the QEventLoop and QTimer includes here. The helpers must keep their names, signatures and namespace so no call site changes. I still need to check the other includers that relied on these headers for QTimer or QEventLoop. Existing tests that use Hex and RunEventsFor should build and pass unchanged, and that is the check.